The ion source box (Edit10) gets its start text in FormCreate from the built-in substance data: the name and symbol are formatted in code. The other visible texts are moving into translatable catalogs. This start text should come from the catalog too, so it can be translated and matches what the radio group item says.

Right now FormCreate looks up ms::substanceData for the first substance. It builds Edit10's text from the name and symbol with a hard-coded "%1 (%2)" pattern. It then sets RadioGroup1 to Unit1::itemOf(first). RadioGroup1Click, by contrast, fills Edit10 from chosen.sourceText, which I am routing through catalogText as well. So the start text is the only one formed in code and left outside the catalog. I will take it from the main window's substance item texts instead, indexed by the same item that RadioGroup1 gets. Then the box and the group agree, and a translation covers both.

I compute the item once and use it for both calls. The index needs a size_t cast. It relies on itemOf returning a valid index into kSubstanceItems, which still needs a look. The comment notes that a choice puts blanks before the text, while at start the box shows the bare item text. The substances.h include is then no longer needed in this file. A test should check that Edit10 at startup equals the catalog text of the first substance's item, and that RadioGroup1's index matches.